Text fields in the setup dialog record are read in different ways in different places. The page-text painter reads the installation directory up to the full field size, while stored-name selection has its own private copy helper. A damaged stored value with no terminator should read the same everywhere: up to its terminator, or cut where a terminator would have to stand. No reader should run past the field.

Today each caller guards against a missing terminator on its own. `PaintPageText` builds a `string_view` with `strnlen` over the whole `sizeof record.installationDirectory`. An unterminated directory therefore comes out at full field length. `CopyName`, used by `SelectStoredName`, caps at `kRecordTextSize - 1` and writes a terminator. The two rules differ. I want one accessor next to the record that takes a char array of any size N and returns a `string_view` of at most N − 1 characters, stopping at the first NUL. It has to be a template on the array size because the names use `kRecordTextSize` and the directory uses `kMaxPath`. The view points into the record, which is fine for both callers.

`PaintPageText` then passes the accessor's result straight through and no longer needs `<cstring>`. `SelectStoredName` still needs a terminated buffer for `FindPrefix`. I zero-initialise `prefix` and copy the view in, which leaves at least the last byte as the terminator. `CopyName` goes away. The record header is now included as "setup_dialog_record.h" rather than under `dialog/`, so every includer, this test among them, switches its include.

The test should pin down four cases: an all-zero field reads as empty; a terminated name followed by junk bytes stops at the terminator; and a fully filled `printerName` or `installationDirectory` reads exactly size − 1 characters. In those last two, I put non-zero bytes in the neighbouring `pickPrinterEveryTime` and `padding6[0]` so that any overrun would show up in the result.